A DMX channel is handled in two different ways. Without a window, it calls the generator's slots directly. In the window, it clicks the matching control, except that place channels skip this and open the file directly. The two paths can drift apart. A channel should act exactly as a remote command does, in both the window and the service.

Generator::performRemoteAction switches on DmxRemoteAction and calls slotChangedFrames, slotChangedTimeReset, slotChangedFreeze, slotChangedPlayPause or slotClickedFile. The window's slotDmxRemoteAction has its own switch that picks an m_view button and calls click(). Its default branch goes straight to slotClickedFile, so a place channel bypasses whatever gating the window puts on the controls. Remote commands already arrive as a GeneratorCommand, which perform() handles in the generator and slotRemoteCommand handles in the window.

I'll turn the mapping into a static Generator::commandFor that returns a GeneratorCommand. Each frame action becomes Format with its rate. Reset, Freeze and PlayPause carry 0. Anything else becomes Place with DmxRemote::placeNumber(action). performRemoteAction then becomes an inline perform(commandFor(action)), and the window calls slotRemoteCommand(Generator::commandFor(action)). I prefer this to keeping a switch in each place, because a third switch would just duplicate the one remote commands already use. Whether slotRemoteCommand ignores disabled controls still needs a look, since the window comment will rely on that. Tests should check commandFor for every action, including the place mapping. They should also check that in the window a channel whose control is disabled changes nothing.